Three format test suites (HEIF, CR3 and video) each carry their own copy of a test byte source. It serves a file whose long run of zeros is never held in memory, and it counts reads. The copies have drifted. One ignores reads of image bytes inside the sniff window, one flags any such read, and one does not track them at all. I want a single shared helper that all three suites use, so the large-file read-count tests behave the same way and new formats can reuse it without a fourth copy.

Each copy of SparseSource wraps an isotest::Sparse (head bytes, a count of zeros, tail bytes). Each reports size as the sum of the three parts, fails out-of-range reads and fills the buffer from whichever region the offset falls in. All of them count reads and bytesRead. They differ only in how they set touchedImage. The HEIF copy flags a byte in the zero run only when its offset is also at or beyond FileFormat::sniffBytes. That is probably because the initial sniff read can spill past a short head into the zeros, and that should not count as reading image data. The CR3 copy flags any byte in the zero run. The video copy has no flag.

I am moving the class into a shared sparsesource.h inside the isotest namespace and giving the constructor an optional offset below which zero-run reads are not flagged. HEIF passes FileFormat::sniffBytes to keep its exemption. CR3 and video use the default, which has to preserve CR3's strict behaviour, so it must exempt nothing. A per-suite subclass or a boolean would also work, but a threshold covers both cases with one parameter. It also keeps the helper free of any dependency on FileFormat. The video suite gains a flag it does not read, which is harmless.

Each suite drops its local class, includes the header and names isotest::SparseSource at its single use in bigFileFewReads or hugeMdatCostsFewReads. The header must be reachable from the test include paths, and the build files probably need a look. The existing tests pin the behaviour: their found-field counts and read assertions should pass unchanged. The HEIF test should still see touchedImage stay false despite the sniff read.